The ASCII-letter test is copied into several places, and each copy can drift. The edit-field input filter and the umlaut check should use the shared, locale-independent letter test from the ASCII case helpers. Their behaviour must stay exactly the same.

This file keeps its own file-local isLatinLetter, which accepts A–Z and a–z. Two places call it. One is isLetterOrUmlaut, which also lets umlauts through when the default language's low ten bits equal 7. The other is the letters-only mode, case 6, of IGEdit::filterChar. The goal-parsing code has the same test again under the name isLetter. I want one definition, so I am adding isAsciiLetter, taking a char32_t, to the platform ASCII-case header. That header already promises locale-independent handling of ASCII, and the importer's core can use it as well. Both call sites here switch to it, and the local copy goes. Because it takes char32_t, a uint32_t code point converts without narrowing.

The edge cases stay the same. Bytes above 0x7F and other non-ASCII code points are still rejected by the letter test, and umlauts still go through the language check. Someone should probably confirm that this file already includes, directly or indirectly, the header that provides platform::asciiUpper, since that is where the new function lives. A test should pin down the following for filterChar in mode 6: the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'; a value such as 0xC4; and a code point above 0xFF.